When the calendar is zoomed, for example to 200 %, its own windows grow, but the windows the desktop lays out for it do not. The year search prompt, message boxes, the day grid's context menu, tooltips and the help window all stay at the desktop's normal font, so they look tiny beside the zoomed calendar. They should all follow the chosen step. A first start with no saved choice, or with an unreadable one, should pick a comfortable step for the screen rather than the designed size. Window titles should use a proper dash ("Kuuvaro – …").

Zooming already scales the program's own dialogs: their sizes, their controls' places and fonts, the colour dialog's palette and the about box's icon. DialogitZoomattuina covers that. The windows Qt builds are a different case: the QInputDialog behind the search button "ntnEtsi", the QMessageBox that frmVarit asks from "btnOletukset", the popup menu behind the grid's ValikkoPyydetty signal, and tooltips. Their fonts come from the desktop and not from the window's step, so at 200 % they keep the designed size. The help window opened with F1, frmOhje, should grow with them, both its font and its width.

I want a test that pins this down for each kind of popup, PonnahduksetZoomattuina. At 200 %, every button and label in the popup, and the popup itself, must have twice the font QApplication::font gives for that popup's class. I measure against the class font rather than a fixed point size because the desktop can give message boxes or menus their own font. A check against a constant would break on another desktop. The check also means the fix cannot simply enlarge the application font: then the class font would already be doubled, and the popup would only match it. The tooltip font, read before zooming, has to be exactly twice as large afterwards. For help, I check that the font is doubled and that the width is over 640.

Getting hold of each popup needs care. KunAuki does not run a second modal loop inside another one's check. So I ask the colour dialog's question from a standalone frmVarit on a copy of OletusVarit, rather than from inside a dialog opened by the calendar, and I answer it with No. The context menu is not modal, so a short single-shot timer reads QApplication::activePopupWidget and closes it. Help shows up as a child named "frmOhje", and I wait for it with QTRY to appear and become visible. The search, question and menu checks begin with the message "ei avattu", so a popup that never opens fails the test instead of passing silently.

The second need is the step chosen at start-up. Right now an empty or damaged saved value falls back to 100. Instead, no number should mean no choice, and the program should pick a comfortable step for the screen. On the 1920 x 1080 test screen that is 125 %. So the "damaged" row now expects 125, "none" becomes "none-comfortable" with 125, and a new "chosen-designed" row checks that a saved "100" is honoured as a real choice. The other rows keep their expectations: "between-steps" and "below-designed" fall to 100, and "too-large" falls to the largest step that fits. One thing follows from this. init() has to store "100" instead of an empty string, or every other test would start at 125 and their pixel checks would drift.

The title separator changes from a hyphen to an en dash, "Kuuvaro – …". Every title comparison in this file has to follow, in Ikkuna, LatausvirheIkkunanJalkeen, KuukaudenValinta, VuodenKirjoitus, HylattyVuosi and VierityspalkkiKoko. The colour dialogs' titles in their own tests change the same way.

For the test to compile I also need to include QToolTip. The new slot sits next to DialogitZoomattuina in the slot list. I still need to check that closing the menu and the help window leaves no state behind that could affect the tests after it.